The test fakes can't stand in for the tray and web view commands yet. A fake window can't report where its web view sits. A removed fake tray icon also keeps its click and menu handlers alive, and those handlers hold page channels. A real notification area drops them. Tests of the tray and web view command groups need both to behave like the real platform.

The fake platform records windows and tray icons for tests. FakeNativeWindow records calls like evaluate_script. It has no override for the new NativeWindow query of the web view's bounds, so it would fall through to the base class failure "this window cannot report its web view's bounds". I'll give FakeWindowRecord a webview_bounds field, defaulting to {0, 0, 800, 600}, which a test can overwrite. The override returns it. That is simpler than computing bounds from the window size, and it lets tests set unusual allocations, such as an offset for a menu bar.

FakeTrayIcon's destructor marks the record removed and logs "tray removed <id>". It leaves spec.on_click and spec.on_menu_item in place, and those callbacks probably capture page channels. Clearing them in the destructor, before on_removed runs, matches a real notification area. A test should pin down that a removed icon no longer holds them. Tests that call spec.on_click on a live icon, like the new tray group test, are unaffected.